The secure WebSocket router's endpoint runs every connection on a strand over one shared I/O context and thread pool. As a result, a message routed to another connection is handed between threads. A single large message, both decoding it and producing the encodings the router makes of it, holds up other connections on the same thread. Compression is also negotiated per message, so each peer gets its own compressed copy of the same message.

The endpoint should scale across I/O threads without locks or cross-thread hand-offs for ordinary traffic. Large messages should not stall other connections. Compressed messages should be reusable across peers. Delivery failures should reach the router.

Today ServerImpl owns one io_context and a single work guard. Options.threads threads all call runGuarded on that context. Each accepted socket gets net::make_strand(ioc_), and the acceptors sit on their own strand. Every handler of a connection is serialized by its strand, but it can run on any pool thread. When the router sends to another session, that write has to hop onto the target's strand. Nothing keeps a connection's work or its peers' work on one thread. A large message is decoded and routed inline on whichever thread reads it, which blocks every handler queued behind it.

I want one io_context per I/O thread, built with a concurrency hint of 1. Each accepted connection is pinned to one context, chosen round-robin by a counter that only the acceptor thread touches. The acceptors run on the first context's plain executor; a strand is no longer needed because that context has one thread. A connection's handlers then always run on the same thread, so its state needs no lock. A message to a connection on the routing thread can be written immediately. The shared channel code can batch writes per thread: runGuarded keeps a thread-local list of channels to write and flushes it after a round of ready handlers. ServerConn must therefore pass its io_context to Channel and call adopt() in start(). The client side changes the same way, which is probably what adopt ties the channel to.

For large messages I add a single worker thread, a net::thread_pool of one. The channel decides by size and calls offload(). ServerConn forwards the job to ServerImpl, which posts it to the worker. I use one worker rather than spreading the work over the I/O threads, so offloaded messages keep their order with respect to each other. Delivery from the worker needs a taker that does not touch connection state. messageTaker() captures only session_ and is null before the session exists. A message arriving after the session ends is simply dropped. Close() must join the worker before stopping the contexts, because a job may still be running for a connection that has already ended.

Compression: I stop relying on Beast's per-message threshold. Instead I set server_no_context_takeover, which makes a compressed payload identical for every peer with the same window, so it can be compressed once. The threshold moves into ChannelLimits as compressionThreshold. I have to learn what Beast actually agreed, so the response decorator captures the Sec-WebSocket-Extensions value into a shared string. After a successful accept, I call setDeflate(AgreedWindowBits(agreed, "server_max_window_bits")).

Some smaller moves follow from this. The pong control_callback goes away in favour of an onPong override that resets unansweredPings_. The first-message phase-timer cancel moves to onArrival, because with offloading, onMessage may run later on the worker. held_ becomes held(). I add onUndeliverable. For an invocation, result, error or event, it tells the session through Undeliverable, so the realm can fail the call or note a missed subscription. Losing the router's own messages is an internal fault. The worker and I/O threads get names through pthread_setname_np.

Tests should pin these down. Several clients spread over multiple threads should keep per-connection order. A large message, of 16 KiB or more in the channel code, should be routed correctly while small traffic on the same thread keeps flowing. Close() should finish cleanly while a large message is mid-flight. With deflate agreed, peers should receive identical compressed frames, and keep-alive pongs should still reset the counter. An undeliverable invocation should fail the caller's call.